When the main till window is closed while a child window refuses to close (for example, the till after its question is cancelled), the main window should stay open and the program keep running, with no closing reminder shown. Only once every child window agrees to close should the main window close and show its usual single reminder. This stops work being lost through a half-finished shutdown.

The main window's close path probably does not check whether its child windows actually accepted their own close events. So a document window whose closeEvent ignores the request gets no chance to stop the shutdown. The main window might close anyway, or show its reminder through the prompter, even though the program is really going on. I plan to have the main window ask each child window to close first and give up as soon as one refuses. In that case its own close is ignored, so close() returns false and the window stays visible. The reminder is shown only once the main window really closes. The close handling in the main window itself still needs a look, to confirm where the reminder is emitted and to put it after the child check.

The test registers a factory for RetailScreen::DocumentEntry that hands back a QLabel subclass with a settable flag. A QLabel is enough because only the close behaviour matters here. The test triggers C::PurchaseFlat to open that window. It then checks that close() fails, the window is still visible and the prompter shows no text. After the flag is flipped, it checks that close succeeds with exactly one prompt. This pins down both the refusal case and the single reminder, so the reminder cannot fire twice or too early.